The tray tooltip is now UTF-8, but it is still cut by counting bytes the Shift-JIS way. A full-width character takes three bytes, so Japanese tips are cut well short of the visible width the limit meant. Tips should hold the same visible width as before, without splitting characters.

Today CutTipText returns the text untouched when its byte size is within MaxTipBytes. Otherwise it walks whole characters using CharLengthAt and stops before the byte total would go past the limit. Under Shift-JIS a double-byte character was also two columns wide, so counting bytes was the same as counting width. Now that strings are UTF-8, as in the other text code moving off ShiftJis.h, a full-width character is three bytes. Counting bytes would lose about a third of a Japanese tip. So I'll add up ColumnsAt for each character, compare that total with MaxTipBytes, and step with NextCharAt. The limit keeps its name, but it now means display columns.

The early size check has to go, because byte size no longer tells us the width. A wide character that would go over the limit is dropped whole, so no character is split. Tests should cover: ASCII text exactly at the limit kept intact, full-width text cut at the same visible width as before, mixed narrow and wide text, and a wide character at the boundary left out completely.